When saving a path object, texts typed for a language the object's string table has no entry for are silently lost. Only the languages already in the file survive a save. A non-empty text for a missing language should be written into the table. It should go in language order, ahead of the first entry with a higher code or at the end marker, and the sprite data must stay intact. Empty texts for missing languages should still add nothing.

At the moment the serializer calls setObjectString for every one of the twelve languages. That function only replaces the text of a code the table already holds, so a text for an absent code is dropped. I need a separate operation that inserts a new entry. It should refuse when the code is already present, and also when no 0xFF end marker lies before min(m_imageDataOffset, m_dataSize). Refusing leaves the buffer untouched instead of writing into image data. I won't extend setObjectString to handle this. Its contract is "the table holds this code", and the serializer can branch on getObjectString itself: set when the code is present, add when the text is non-empty. The editor shows missing rows as empty, so an empty text must not create an entry. The insertion point is the first entry whose code is higher than the new one, or the marker. Existing tables need not be sorted, so the walk goes all the way to the marker. That way a duplicate anywhere is caught and an unterminated table is rejected. As with set, the text is cut at its first NUL and an empty text becomes " ".

Inserting reallocates m_data, grows m_dataSize and shifts m_imageDataOffset by the entry length. Tests should cover several things. Duplicates are refused. Inserts into an unsorted table keep their relative order. An empty text becomes a space. The image offset grows by exactly the inserted bytes and sprite pixels stay the same. A table whose marker lies past the image offset is refused. The serializer test that passed a non-empty text for an empty table now has to pass an empty one.